The bitmap reader turns away pictures that are perfectly valid. A long, thin picture, such as a wide strip only a few rows tall, is refused once either side passes a fixed limit, even though its total pixel count is small. Run-length compressed pictures (RLE8 and RLE4) are also refused when their stream is short compared with the picture's size. That happens legitimately when the stream skips rows, jumps ahead or ends the picture early. Such files should load. The reader must still never let a few header bytes make it allocate an unreasonably large picture.

Today `ReadLayout` applies two separate limits. It rejects any width or height above `gdi::kMaxSide`, which caps each side on its own. For RLE8 and RLE4 it also rejects the picture when width × height exceeds `kMostPixelsPerRunByte` (128) times `pixelBytes`, on the theory that a stream too short to spell out every pixel lies about the size. Both limits misfire. A per-side cap refuses a very wide but shallow picture that costs little memory. The RLE ratio assumes every pixel is encoded, but the stream's escape codes can skip rows, jump, or end the picture early. A mostly blank RLE picture can therefore be tiny and still honest, so its length says nothing about the picture's size.

What these checks really protect is the allocation. Decoding allocates for width × height pixels no matter the compression, so I want a single bound on the pixel count, checked for every format. I'll add `kMostPixels` at 1 << 24, which comes to 64 MiB once decoded, and reject when the 64-bit product of width and height exceeds it. I'll compute that product in `uint64_t` so two large sides can't overflow. Keeping a smaller per-side cap next to it would just bring the thin-strip problem back. `gdi::kMaxSide` then has no callers here, so I'll drop it. Other files may still refer to it, and that needs a look. The RLE branch keeps deriving `pixelBytes` from `sizeImage`, or from the rest of the file when `sizeImage` is zero. It loses only the ratio check, with a comment saying why.

Edge cases: width must stay positive and height nonzero, with a negative height flipped for top-down. Because width is at least 1, a single huge side fails the product check by itself. Tests should pin down several cases:
- a picture wider than 16384 but with few rows loads;
- an RLE8 file whose stream ends the picture at once, or uses delta jumps, loads at its declared size;
- a header with exactly 1 << 24 pixels passes;
- a header with one pixel more fails;
- sides whose 32-bit product would overflow are rejected.